The statistics page takes its captions, its read-only state and its data binding from a private table of statistics boxes. Every other page of the player editor describes its editors through the shared field registry. This page should do the same: each box's caption, whether it can be edited, and where its value is read and written should all come from that registry. A field defined once then behaves the same everywhere.

Today the constructor loops over kPageBoxes and looks each figure up in kStatisticsBoxes. Each entry supplies three things: box.caption for the label, box.stored to decide between a read-only edit and a digits-only one, and box.box, a member pointer into PlayerSheet that a lambda hands to bind. The same stored flag also picks the layout slot. Outside the best-bowling form, which takes its boxes first, unstored rates go into the rate rows starting at row 7, and stored figures go into the batting or bowling columns. The ratings, personal and flags pages are moving to Field entries, with captionOf and bind(field, editor), so this table becomes a second source of truth.

I will look up statisticsField(0, figure) for each figure. Its caption labels the box, and readOnly() replaces !box.stored both for the edit's state and for placing rates in the grid. bind(shown, edit) replaces the member-pointer lambda. Index 0 is correct only if every format's field of a figure sits in the same place on the sheet; I will write that assumption into a comment. I still need to check that readOnly() agrees with the old stored flag for every figure, or the rate rows will shift. A test should pin each box's caption, its read-only state, its grid position, and a value round-trip through the sheet.